When an SD file has a non-numeric word in an atom or bond line, the reader throws an error naming only the line and the bad word, for example line 6: "abc". The message does not say what kind of value was expected. Users should see whether the field needed a general number (the atom coordinates) or an integer (the atom's trailing integer fields and the bond fields), for example Invalid number in line 6 or Invalid integer in line 7. That makes broken files faster to diagnose.

In ReadFromMDLSDFile, a bad word in an atom or bond line is not thrown on the spot. The noNumber lambda records badWord and badLine. The loop breaks, the rest of the record is consumed up to the separator, Clear() runs, and then F.RaiseNumberError(badWord, badLine) reports it. There are three failure sites: the coordinates read with NextReal, the two atom integers diff and code read with NextInt, and the three bond integers read with NextInt. The deferred error only carries the word and the line, so the information about which reader failed is lost.

I'll keep the deferred design, which exists so the reader can resync to the next record. I'll add a badInteger flag next to badWord and badLine, pass it through noNumber at each call site, and hand it to RaiseNumberError. That means RaiseNumberError on the text file needs a third parameter and has to pick between "Invalid number" and "Invalid integer". I still need to check its other callers, probably by giving the parameter a default or updating each call. The alternative is to infer the kind from the word or the column, which is fragile. The call site already knows which reader failed.

Edge cases: a failure partway through the coordinates still counts as a real-number error, and a failure in diff or code counts as an integer error even though both are on the atom line. The existing test should pin down the full text: "Invalid number in line 6: \"abc\"" for the bad atom and "Invalid integer in line 7: \"x\"" for the bad bond. It should also keep checking that the following record still reads correctly.